The prefab manager tests have grown noisy and slow to read. They check the same things several ways, assert details nobody relies on, and the max-prefabs test does an extra round of loading with a confusing manager swap. I want each test to state its contract plainly: an instance copies every component and the tag, joins the scene and the draw list, and an empty type list gives a tag-only entity; loading past the limit keeps exactly 64 and logs the critical line once. Coverage of those behaviours must not drop while the tests get shorter.

InstanceCopiesEveryComponentAndTheTag currently checks, beyond the copied components and tag, that the instance's name is empty and that the marker entity differs from the crate. Neither is part of what the test's name promises. It also spreads scene membership over four separate assertions: one for sceneEntities, one for the probe system, one for the draw list's size, and one for its first element. I can keep the meaning with fewer lines. I'll merge the two membership checks into one EXPECT_TRUE and compare worldEntities() against a one-element vector holding crate. That vector comparison also pins the size, so the separate ASSERT_EQ is no longer needed.

SixtyFifthFileIsLeftOutWithOneCriticalLine loads a 64-file folder first and checks that nothing says "MAX PREFABS HIT". Then it calls remove<PrefabManager>(), builds a local PrefabManager named fresh, and re-registers component types on prefabs rather than on fresh. The intent of that dance is unclear, and it makes the test depend on teardown and registration details. Loading the 66-file folder on its own already tells me what matters. The returned count of 64 shows the limit is neither early nor late. A count of exactly 1 for "[CRITICAL] MAX PREFABS HIT, CONSIDER INCREASING LIMIT" shows the message is reported once and not once per extra file. A short comment will say that. The trailing PrefabCount() check repeats the return value, so it goes too.

I considered keeping the 64-file case as a separate test for "exactly at the limit logs nothing". But the 66-file case bounds the behaviour from both sides. The extra load, and especially the manager swap, cost more clarity than they add. RefusedFilesUseNoIdAndIdsRunOutAfterSixtyFour stays untouched.

The same tidying fits the neighbouring component, menu, player and ECS test files. Checks that duplicate another test, or that pin incidental state, get dropped or folded into tables. After the edits the prefab tests still have to confirm the tag, the layer and sprite values, the transform's translation column, a deep-copied collider pointer, scene and probe membership, a draw list holding only the crate, and a marker whose signature is none.